Several Qt benchmark executables each end their main with the same hand-written Google Benchmark startup and shutdown sequence. The copies should be shared, so that every Qt benchmark starts, reports bad arguments and shuts down the same way, and a fix only has to be made once.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and then runs its own copy of the Google Benchmark boilerplate: it calls Initialize with argc and argv, returns 1 if ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The idle-window benchmark has the identical block after registering its on_x/shown/window_s cases. Any change to that startup, such as extra setup before the run, would have to be copied into each file by hand.

I plan to move the sequence into a shared helper declared in QtBenchmarkMain.h. That helper must take argc and argv and return the exit code, so each main simply returns its result. The Qt setup stays in each main, because the platform variable has to be set before QGuiApplication is built, and the application object must stay alive while the benchmarks run. Passing argc by value is probably fine here, since nothing reads it afterwards. A check should confirm that an unrecognized flag still gives exit status 1 and that a normal run still returns 0.